When the window and a command-line run, or two windows, store measurement results into the same folder, both can pick the same result number and one overwrites the other. A failed save also deletes whatever sits at the proposed path. The number should be settled at the moment the file is actually stored, so concurrent writers never clash and no result is lost.

Right now FrmMain::SaveResult takes the path the run proposed and passes it to measurement::SaveResultFile. On failure it calls basic::DeleteFileIfAny on that path and shows a message box. The number in the path is chosen before the file exists. Anything else storing into m_Run.m_DataPath in between can take the same name, and then one result replaces the other. Deleting on failure is risky too, because that path may now belong to someone else's file. My plan is to build the result bytes up front with ResultFileBytes. StoreNewResult then claims a free number and writes in one step. I pass it the folder, whether the run is a sweep, and m_ResultNo - 1 as the number to search from. I also pass the ListHoldsPath predicate, so names already in the window's list are skipped as well.

SaveResult now returns the stored path, or an empty string on failure, and it updates m_ResultNo to the number actually used. The ResultReady callback in WireRun must add the stored path to the list, not the proposed one. The command-line measure path gets the same treatment. The proposed path stays only in the error message. Tests should cover two writers racing on one folder and ending up with distinct numbers. They should also check that m_ResultNo follows the stored number, and that a failed store leaves no file behind and removes nothing.